Exporting a slot lays out every clocking line one at a time, even when the layout would write each line exactly as it came. For large texts this costs time for nothing. When a format's records would be the text itself, the export should take the text whole and give the same output and the same count of lines written.

Today ExportRun::layOut always calls layOutText, which walks each ClockingLine through the format's LineLayout and appends to m_body. For archive and txt layouts, most lines go out unchanged, so the per-line work only copies bytes. I can give a format a per-line predicate that says "this line is written as it came, as its whole record". I then check it across the text and append the text's bytes in one go. A simpler flag for "never changes lines" would be wrong, because dates before 2005 get rewritten by the calendar-year rule, and notes depend on context.notesEnabled. The queue passes nullptr and keeps the line-by-line path.

The whole-text path is only correct if the lines tile the bytes exactly. Each line's text must start where the previous one ended plus CR LF, and the last, with its CR LF, must end at the text's end. That excludes a missing final CR LF, blank lines, and lone CRs. On any failure nothing may be appended and `written` must stay untouched, so that layOutText can start clean. A test should compare the whole-text output and count against line-by-line output in the accepted cases, and check refusals leave the buffer empty.